Saving a game under a name that contains a zero byte once hung the game. Cut at the zero byte, every temporary name pointed at the existing save folder, so no attempt could succeed. Such a name should be refused cleanly, with the commit failing and no file written anywhere.

Today the tatomicfile constructor loops up to kNameAttempts times. On each pass it builds a temporary name from the target and asks the file-writing layer to create it. The system truncates a path at a zero byte, so if the target holds one, every temporary name collapses to the same prefix. Here that prefix is the folder itself. The create calls then keep failing or reporting the name as taken, and the reported hang probably comes from there. Truncation could also let a write land on some file other than the one the user named.

I want to refuse the name before any attempt. The loop condition will require a target that is non-empty and contains no '\0'. That way no file is opened, and the existing failure path should make commit return false. Rejecting empty targets in the same check costs nothing. Sanitising the name by stripping the zero byte would be the wrong fix, because it would silently save under a different name. I still need to confirm that commit and the destructor cope with a stream that never opened, and that writing to stream() is harmless in that case.

The test builds a path containing "a\0b.memo", writes to the stream, and expects commit() to be false and the folder to hold no files.